When I run with -fix and -rename together on a known bad dump, the fix writes the repaired image back, but the file should then be named as the good dump it has become. Take a Star Fox 2 image with an inaccurate header: it should end up as "Star Fox 2 (Beta) (J).SMC". It should also be reported and counted as that dump, not as an unknown or unrecognised ROM. Without this, repaired files keep stale names.

Today a -fix run repairs the image and asks for a write-back ("Updating fixed ROM …"). What I need to confirm is whether the repaired image is looked up in the database again. The Road test expects that after the fix, current_rom_index points at the good dump's slot and that slot's found count goes up by one. The rename should follow from that same lookup. The catch is that the database does not hold every repair target. The good Star Fox 2 beta, CRC 0x79F3433D, is in no No-Intro list, so the generator has to take such targets from the TOSEC list and give them distinct 8.3 names, such as "starfo2j" next to "starfoxj". A FixTable test should check that every repair lands on a database key, except the one CRC that no public list holds.

For this file, I want an end-to-end test. It builds a synthetic image, forges it at 0x7FDC into the bad CRC, and adds an unknown-kind copier header. It then runs "-fix -rename sf2.smc" and pins the exact stderr: the update line first, then the rename line. It also checks that only the renamed file is left and that its contents are the headered repaired image. That shows the header survives and the rename happens after the write-back.